Once the trigger handle counter has been used up and handles must be searched for, allocating a trigger handle gets very slow with thousands of live triggers: each allocation rescans every trigger for every candidate handle, so filling up a few thousand handles takes tens of seconds. Allocation should stay fast with many live triggers, still give out unused multiples of 8, never give the same handle twice, and still report running out when every handle is taken.

AllocTriggerHandle hands out 8 * counter_ until counter_ reaches kFirstSearchedCounter. After that it walks the candidate handles 8, 16, … up to kLargestTriggerHandle and calls HandleInUse on each. HandleInUse probably scans the timers, data and status lists, so each allocation costs candidates times triggers. Past thousands of live triggers, that is quadratic per allocation and cubic over a run of allocations. Caching a free list would fight with callers that edit the trigger vectors directly, as the existing test does with set.data.erase. So I keep the search stateless. I make one pass over timers, data and status and mark each handle's slot, (handle & ~7) / 8, in a vector<bool> sized kLargestTriggerHandle / 8 + 1. Then I return 8 times the first unmarked slot from 1 upward. Slot 0 stays reserved, so handle 0 is never returned. Handles that are out of range or negative are ignored, and I keep kErrNoMoreTriggers when every slot is marked. The existing exhaustion test and the erase-then-realloc test should still pass unchanged.

The new test fills the counter-based range with data triggers. It then allocates kFirstSearchedCounter - 1 more handles, pushing each as a timer so that the searched path sees a growing set spread over two lists. For each handle it checks that it is positive, a multiple of 8 and never given before. A loose CPU-time bound of 5 seconds, measured with std::clock, catches only the quadratic blow-up, not normal variation.